When a game result is taken back by double click, any team that had been carried onto a bye already ticked as paid loses that mark without notice. The games window should remind the operator to untick the prize-money tally for that bye (if a tally is kept), naming the bye. This keeps the payments consistent.

Today the double click either opens the " Annuler " / " NO " box, when annulable allows it, or shows the red "non annulable" message and stops. Nothing looks downstream for a paid mark. When the game's winner slot (field 12) routes to side A of a bye game, and that side already carries the paid mark "X", undoing the result moves the team and its mark with it. The operator is not told, so the prize tally silently goes wrong. I want a query in annulation_resultat that takes tot, cc, tour and y and returns the bye's label (field 5) only in that case. It reuses routage_resultat::route_de rather than re-deriving routes by hand. A CarreauError from a broken route maps to none, as do an empty route, "?", an odd pion (side B), a target that is not a bye, and a bye that is not ticked. The bounds check that annulable already does becomes a shared helper, so a nonexistent game also gives none.

The window shows the reminder after either branch. It does so only when the prize tally was requested and the gains file exists. The destroy routine for the cancel box must delete the reminder too. A test should route a winner onto a bye, check that an unticked bye gives none, then tick it and expect " Equipe n° 1". It should also check the none cases: side B, "?", no bye, a broken route and an out-of-range game.